Each step of an address plan currently records its command, a yes/no broadcast flag and one expected reply address. The caller must work out where to send it. I want each plan step to state its real destination, with the broadcast address spelled out, and the addresses it may be answered from. That lets plan steps run through the same step execution the rest of the site work uses, with no translation layer.

Today `PassoPlano` holds `comando`, a `broadcast` bool and a single `origem`. Whoever sends it must turn the flag into an address and otherwise guess the target. The target is the unit's old address for the first step and the new address after that. I am moving apply onto the interruptible, event-driven flow that provision and search are getting. So I want the plan step to wrap the general step, exposed as `passo`, with an explicit `destino` and a list of `origens`, instead of keeping a parallel shape. Keeping the bool and adding an address beside it would leave two sources of truth. A list of origins fits the general step better than a special case for plans, even though each plan step probably carries one origin now.

The test has to pin the exact routing. On a shared address, the `$TIPL` step goes to 255.255.255.255 and is answered from the old 10.38.0.20. The following `$TNPHALL` step goes to and is answered from 10.38.1.1. For a unit on its own address, the first step goes to and is answered from 10.38.0.30, and the next is answered from 10.38.0.31. The broadcast check becomes an address comparison. Everything else that builds or consumes `PassoPlano` still needs a look, so that no code reads the old fields.